The video trajectory window is currently created and owned by the video command group, so only that group can reach it. It should instead belong to the main window, be listed with the other installed command groups, and be passed to the video commands.

The reason is that the video window has to work with it directly. It needs to show acquisition data read from the trajectory window and to reset its origin when a new video is opened or scaling starts.

Right now VideoCommands builds the VideoTrajectoryWindow itself and holds it in a unique_ptr. It also wires the main window's quitting and minimised signals to that window. Because the group owns the window, nothing outside the group can get at it except through trajectoryWindow(). Other pieces now need it directly: the video window will register itself with it and react to its acquisitionFileRead signal, and CommandGroups should list it. So I will make it a child of the main window, created in installCommandGroups with the main window as parent. It then gets handed to VideoCommands by reference, and VideoCommands keeps a plain reference.

The quit and minimise hookups in VideoCommands go away. The trajectory window may need its own handling for those, which still needs a look. Since a reference member must outlive the group, the main window has to own the trajectory window.

The fixture in the tests has to create the trajectory window and pass it in. Those tests should check that videoCommand still opens the window with the video file filter.